When a meter readout has no value, it shows "--", or "-" under the mid and side bars. That mark renders as a faint grey smudge instead of a legible dash. It appears at start-up, in the loudness range for a while after RESET, and in DYN once the source stops, in both the full layout and the compact strip. The readouts should read as clearly as the numbers do, in every theme. The mark should be drawn as crisp dashes in the full ink colour, where the dash glyphs stand. The cached path and the direct path should draw it identically.

Today both drawMeterText and MeterTextCache::draw lay out the text with layoutMeterText and then render the glyph arrangement as is. The cache first tries MeterGlyphCache, which assembles the text from pre-rendered glyph images. If that fails, it draws the layout into an image with layout.draw. Either way a dash goes through the normal glyph renderer. At these font sizes the dash's stroke is under a pixel thick and seldom sits on a pixel row. The renderer spreads it over two rows at partial coverage, so no pixel reaches the ink colour and "--" reads as a smudge. The contrast measure works on the best glyph pixel, so the mark probably fails the readability threshold too.

I could nudge the font or the layout position, but the phase varies with the cell position and that would not hold. What I'll do is recognise a text made only of '-' glyphs and paint bars instead. I'll add isDashMark, which returns false for an empty arrangement and true only if every glyph's character is '-'. I'll also add drawMeterGlyphs, which draws normal text as before and, for a dash mark, fills one rectangle per glyph. Each rectangle comes from the glyph outline's ink bounds. Its thickness is the rounded ink height but at least 2 px. Its length is the rounded ink width but at least twice the thickness, because a bar as long as it is thick reads as a dot. It is centred on the ink, with its origin rounded to whole pixels so every pixel is either ground or full ink. Glyphs with empty ink are skipped.

In the cache, the glyph-image path would reproduce the smudge, so it has to be bypassed for dash marks by checking isDashMark before MeterGlyphCache::glyphFont. The fallback then calls drawMeterGlyphs on the image's Graphics, whose origin is already offset, so the rounding happens in the layout's coordinates, before the offset. drawMeterText uses the same function, which keeps the blit matching direct drawing. Both functions go in the header so other code can use them.

Tests should add "--" and "-" to the existing check that the cache matches direct drawing. A parameterised test should cover each readout font with cells stepped across fractional positions. It should assert that every inked pixel is exactly the ink colour, that the inked rows number at least 2, and that the number of separate bars matches the dash count, with equal lengths each at least twice the thickness. A theme contrast test should also cover the marks at start-up, after reset and once the source stops, in both the full and compact layouts.